The fill colour's state sits in the module state as three separate fields: the colour source, the picked colour and the resolved fill colour. The dialog's controls are about to live in the module state as well and need to work on that colour as one unit. As loose fields, the entry point and the dialog can drift apart. I want the three values kept together as a single colour record that the dialog can share. Behaviour must stay exactly as it is: the same clamping, the same transparent fill for four planes, the same "Last Used" contents and the same rendered fill.

Today `StartDeformation` copies `settings.colourSource` and the four bytes of `settings.colour` into `gDeform.colourSource` and `gDeform.pickedColour`. It clamps the source when it exceeds `planesInUse - 1`, then resolves `gDeform.fillColour` through `ResolveFillColour` using the host's fore and back colours. In the dialog branch with four planes, it overrides the fill with `kTransparentFill` and sets the source to `Transparent`. The resolved fill is passed to `RenderDeformation`, and `WriteLastUsed` seals the record with the source and picked colour. The module state is about to hold the dialog panel from the shell's panel header. That header carries a grouped colour type, so the module state should hold one of those instead of three loose fields.

I could keep the loose fields and copy them into and out of the panel around the dialog. That leaves two copies that can disagree, for example after the four-plane transparent override. Holding the grouped record directly in `gDeform` avoids that. Inside `StartDeformation` I take a local reference to `gDeform.colour`, which keeps the lines short. The reference stays valid for the whole function, through the render call, because `gDeform` is the single long-lived instance.

Every step has to stay exactly as it is. That covers the clamp comparison against `planesInUse - 1` with its cast to `uint8_t`, the fact that the transparent override applies only in the dialog branch, and the 4-byte `memcpy`. For the `memcpy`, I still need to confirm that the picked array in the grouped type holds at least four bytes. Any dialog or preview code that reads `gDeform.colourSource`, `pickedColour` or `fillColour` still needs a look, because it has to move to the new member names. A test should check three things after a run: that "Last Used" keeps the same source and colour bytes, that a three-plane image with a source beyond range is clamped, and that a four-plane run through the dialog renders with the transparent fill.